Opening a dataset over a large result, such as a broad search in the receivables window, blocks the window until every row has come back from the server. The operator sees nothing and cannot do anything while that happens, and the program's connection is tied up the whole time. I want open() on large results to show the first rows immediately and append the rest as they arrive. The window should keep answering, and when the read is done the list must match exactly what the whole read gives.

Today Dataset::open() sets the link values from the master, notes a synchronous read, and calls fetch(effectiveSql()), which reads the whole result on the program's connection. Only after that does it reset the columns and rows, apply the filter if there is one, and set State::Browse. For thousands of rows the event loop is stalled for the entire fetch. I plan to split the "adopt what was read" half of open() into its own step, adoptOpened(cols, rows), so a streamed path can hand it a first batch and the whole-read path can hand it everything. open() then branches: when canStream() allows it, openStreamed() runs the read on a session of its own and returns early. Otherwise it behaves as it does now.

Streaming creates new states the dataset has to handle. close() must stop any stream before it returns, including the inactive early return, so no rows land on a closed dataset. refresh() does its own full read, which supersedes rows still arriving, so it stops the stream first. Rows must not be appended under the operator's hands while a record is being edited. I plan to hold them and, on stateChanged back to Browse, post a drain if a stream is still live. The header needs the stream handle, a streamFinished signal, isStreaming(), a per-dataset opt-in, and a process-wide switch so benches can compare the whole read against the streamed one.

Tests should fill many rows and compare the streamed list against the whole read. They should send the stream through a relay that holds the server's answers after some bytes, then assert that isStreaming() is true, that the first rows (at least 100 but not all) are visible with the current row at 0, and that the final list equals the whole read. An existing test that counts rows right after a search now has to wait for the count instead.